Parameter values reach the plug-in by several separate routes: the editor, host automation, MIDI controllers, preset-file loading and the preset menu. Each route stores the value, updates the editor, tells the host and passes the value on in its own way. These routes have drifted apart. The preset menu never updates the editor's controls. Loading a preset file skips OnParameterChange. Every new value should be handled consistently under the plug-in lock, and the host should be told only about the editor's own changes.

When the instrument loads a preset file today, LoadPresetFile does everything by hand for each tag it finds. It sets the plain value on the PluginParameter, calls EngineSetParameter with Value(), and pushes the normalized value to the editor. It never calls OnParameterChange, and it does not take the lock itself. ControlChange and the preset selector's ChoosePreset are similar hand-built copies, and each one differs slightly from the others. The base class now has a single ApplyParameterValue with a ValueOrigin. Under the lock it stores the value clamped to the parameter's range. For the Editor origin it notifies the host. For any other origin it pushes the value to the editor. Then it calls OnParameterChange. So preset loading becomes one call per tag, with a plain value and the Instrument origin, so the host is not told, as before.

The engine now gets the value through OnParameterChange instead of the direct EngineSetParameter call. This probably holds, but it still needs a look for plain-value parameters. The lock is recursive, so taking it again inside the load is fine. SetParameterFromEditor moves to the file that holds the other parameter handlers. A test should load a preset file and check four things: the stored values, that the editor's controls receive them, that the engine receives them, and that no host notification goes out.